The solver object's source file has grown to hold much more than the Python type. It reads dictionary files through POSIX calls, checks UTF-8, and turns solution lists into nested Python lists. On top of that, the three methods that change the dictionary (load from words, load from path, add a word) each repeat the same steps: bind the argument, take the exclusive borrow, convert it, and report a TypeError. I want that one file back to being just the type's glue, with this repetition gone, and with no change to any Python-visible behaviour or error.

Right now this file does three unrelated jobs. `read_dictionary_file` opens the path with `O_RDONLY | O_CLOEXEC`. It guards the descriptor with `ClosingDescriptor`, reserves space from `fstat`, and reads in 64 KiB chunks while retrying on `EINTR`. It rejects NUL in the path and rejects text that is not UTF-8. `solutions_to_python` pauses the garbage collector, interns each distinct word once as a shared str, and releases each group once it is converted. Then `load_dictionary_from_words`, `load_dictionary_from_path` and `add_word` are nearly identical lambdas inside `guard_entry`. They differ only in the value type, the converter, the hard-coded parameter name in the TypeError, and the final action.

I move the file reading into its own unit and the result conversion into another. The function names and their contracts stay the same: false or null with a Python exception set. The bodies move unchanged. Here I only include the two new headers. That lets me drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `utf8.h` and `py_ref.h`. I still need to confirm that nothing left in this file uses `PyRef` or errno. I also need to confirm that `solve` still finds `solutions_to_python` through the result-conversion header. The build files probably need the two new sources added.

For the three methods, the code itself suggests two options. One is a shared non-template helper that binds and borrows, with each method doing its own conversion. The other is a function template parameterised on the value type, the converter and the change step. I choose the template, `change_dictionary<Value>`. One real variation is the type of the converted argument, and a template keeps the conversion and the change inside one borrow scope without type erasure.

The change callable returns bool. That lets the path variant report a failed read by returning false, and then the helper returns nullptr with the OSError already set. The other two always return true. `Value` must be default-constructible. `std::string` and `std::vector<std::string>` both are. The converters are passed as function names, so overloading them would break deduction. That is worth checking.

Ordering matters. The exclusive borrow is still taken before conversion, exactly as today. So a call made while the solver is borrowed gets the already-borrowed error even with a bad argument. The TypeError now takes its name from `description.parameters[0]` instead of the literals "words", "path" and "word". That is only equivalent if each description's first parameter has exactly those names. I have to check the three descriptions, or the messages would change.

Tests should pin down the behaviour that must not change. They should cover the TypeError text naming the right argument for each method, and the already-borrowed error during iteration or while another borrow holds. For the path loader, they should cover an OSError carrying errno for a missing file, the error for a path containing NUL, and the error for a file that is not valid UTF-8. Loading a valid file and then solving should give the same lists of shared str objects as before. An empty file should still load, since reserve only happens when the size is positive.